When a stock length's available count is negative, the combination search turns it into an enormous number of bars. It should treat that stock length as offering none, just as building the cutting problem already does. Both places should read available bars the same way, with negatives as zero and counts too large for a bar count capped, so a run never plans with bars that do not exist.

Two places turn a stock length into a bar count. In cuttingProblemOf, bars are std::max(0, stockLength.available()), so a negative count becomes zero. In combinationSearch, the CombinationRow gets static_cast<uint32_t>(stockLength.available()) with no bound. A negative count there wraps to a value near the top of uint32_t, and the search believes a huge stock exists. The first path also only floors at zero. If available() can ever exceed what a uint32_t holds, the cast would silently truncate, and I'd need to check what range available() really returns.

I'll add one helper in the anonymous namespace, barsOffered, and call it from both places. It clamps available() as int64_t between 0 and Largest (the uint32_t maximum) before narrowing, so the two tables can no longer disagree, and the widened comparison covers both ends for any signed width up to 64 bits that available() turns out to have. A test should give a stock length with a negative available count and check that the combination table offers zero bars for it and the run does not use it. It should also check that an ordinary positive count passes through unchanged.